In ExcelInstance, addWorkbook and openWorkbook each build a workbook the same way: create it, name it, give it a "Sheet1" worksheet and register it with the instance. The two copies of that setup can drift apart. One shared construction path is wanted so both always produce consistently set-up workbooks, with no change in behaviour.

Right now addWorkbook and openWorkbook each make a Workbook, set its name, push a Worksheet named "Sheet1" onto sheets, append it to m_workbooks and return it. The only differences are the name ("Book" plus the incremented m_booksMade versus the file's filename) and the fact that openWorkbook also sets openedFrom to the file. Anything added later to workbook setup would have to go into both places. I'll add a private helper that takes the name and the openedFrom path by value and moves them in. Both public functions then become one-liners, and addWorkbook passes an empty path. The helper's declaration goes in the private section of the class header.

Passing an empty path from addWorkbook should match what the field held before, assuming openedFrom default-constructs to empty; I should confirm that. m_booksMade still increments only in addWorkbook, so "BookN" numbering is unchanged, and opening files still doesn't consume a number. Tests should pin down that new books are named "Book1", "Book2" and so on, that opened books take the filename and keep their source path, and that both kinds start with a single "Sheet1".